The map's place callouts still open links through the old link opener, which the app is moving away from in favour of the shared external URL opener. The callout's detail button must keep working through that shared opener. It must still be offered for, and open, only plain http or https addresses that have a host, since place URLs come from the network.

Today `viewFor` sets `hasDetailDisclosure` from `LinkOpener::isWebLink`, and `calloutAccessoryControlTapped` checks the same predicate before calling `LinkOpener::shared().openLink`. Moving to `ExternalURLOpener::shared().openURL` means the web-only rule can no longer live in `LinkOpener`. The shared opener is probably a general service that should not carry this map-specific policy, so I am not adding the check there. Instead I give `MapViewController` a public static `isWebLink` and call it from both places, so the button and the tap can't disagree. The header comment explains why only web schemes go to the desktop.

The predicate requires a valid `QUrl` and a non-empty host. It lowercases the scheme, so `HTTPS` still counts, and accepts only `http` or `https`. That rules out `file:`, `javascript:`, `ftp:` and a host-less `https:///x`. The test fixture switches to `RecordingURLOpener`, installs it as `ExternalURLOpener`, and reads `browser->opened`. The `DesktopLinkOpener` assertions leave this test. It should pin that the Tate page is the only URL opened, and that each rejected address makes `isWebLink` return false. Any other users of `LinkOpener` still need a look.